User-facing messages always come out in built-in English, whatever interface language start-up chose. Texts should come from the loaded language. Callers also need "%1"/"%2" filled with values, and a value that itself contains "%2" must not be expanded again.

Right now LanguageText ignores the RunContext and looks the entry number up in a small hard-coded English table. It holds only the welcome, files-missing and no-previous-installation texts and returns empty for anything else. Start-up already loads a language into the session. So the lookup should be a plain call to ctx.session.LanguageTable.Text(entry), and the English table goes away. The header comment then says the result is empty when the language lacks the entry, since that is a real case now.

Callers substitute placeholders, and doing "%1" then "%2" as two separate replace-alls breaks when the first value contains "%2". I'm adding an overload that takes first and an optional second. It scans the text once and copies each value in verbatim, so a value's contents are never rescanned. A lone "%" or a trailing "%" is copied as is. Tests should cover that "%2" inside first is left alone, that a missing entry gives an empty result, and that an omitted second value replaces "%2" with nothing. Callers that replace by hand probably need moving to the overload.